The helper that puts a value into a text field is tied to the main form, even though it has nothing form-specific about it. Other form-only widget helpers are the same: the combo box wrapper, the grid and event classes, and the object-naming shortcut. Other dialogs cannot share them cleanly, and the main window header carries code that is not about the main window. These general widget helpers should live in the shared platform layer with the rest of the toolkit code. Every form should keep behaving exactly as it does now, for example when restoring the baseline in metric or US units.

RestoreBaseLine puts the saved baseline back onto the screen. It restores each pick list through restorePick. It fills the length, diameter, depth and rise boxes by passing the stored string through fromStored, which uses kFeetToMetres or kInchesToCentimetres when the metric setting is on. It fills the four branch and four trunk fitting boxes directly. All of those text writes go through an unqualified writeField. That name resolves somewhere on the form side, probably as a frmMain member or a helper next to it. It is really a generic operation on a QLineEdit, and that is the problem: a generic widget operation lives with one form.

I'm moving it into the platform namespace next to the other toolkit helpers, under its own header. This file already calls platform::leadingNumber, platform::doubleToText and similar functions, so fully qualifying the call as platform::writeField matches the existing style. A using-declaration or a thin forwarding member on frmMain would also work. But a forwarding member keeps exactly the coupling I'm trying to remove. A file-level using-declaration would hide where the function comes from, in a file that otherwise spells out platform:: everywhere. So I'll include the new header here and qualify each call.

The behaviour has to stay byte-for-byte the same. Whatever the old writeField did when setting the text must carry over unchanged, and the same goes for how it treats the field's change handlers or the validity state. RestoreBaseLine depends on that, because it writes many fields in a row and must not set off per-field recalculation or validation halfway through. The metric conversion and the order of the restores stay as they are; only the call's home moves.

This is one piece of a broader cleanup, so other places have to move with it. The validation code's measureCheck, fittingCheck and txtNoOfNozzle_LostFocus also call writeField and need the same qualification and include. The old form-side declaration has to go, so nothing silently resolves to it. In the main window header, the ComboBox wrapper moves out to its own platform header, and FlexGrid and WidgetEvents become forward declarations inside namespace platform. The member pointers are then retyped as platform::ComboBox and platform::FlexGrid. frmData's local named lambda gives way to a shared platform helper in the same spirit. I still need to check for any other callers of the unqualified writeField across the project.

For tests, a restore-baseline test should save a known baseline and restore it with the metric setting both on and off. It should then check that each text field holds the converted text and each fitting box holds its stored string. It should also check that restoring does not trigger any field handling the old helper suppressed. The blank-field case in measureCheck and fittingCheck, which writes "0", deserves a check too, to confirm the relocated function behaves identically there.